A truncated measurement file, such as an interrupted transfer, is not flagged as a size mismatch when its prolog announces comments. It should always be flagged, because it is damaged. A file longer than its stream should still count as correct when comments follow the stream.

In BuildFileInfo, sizeMismatch is set to !streamSize && !prolog.HasUserData(). Here streamSize is true when the file size equals the prolog's StreamSize. A file with the user-data flag set is therefore never marked as mismatched, whatever its length. That is right when the file is longer than the stream, because the extra bytes are the comments. It is wrong when the file is shorter than StreamSize. The flag then hides a damaged file, and this matters now that the opener reads such files as far as they go instead of rejecting them.

I add a separate "shorter" test: StreamSize() >= 0 and the file size below StreamSize. sizeMismatch becomes shorter OR the old rule. I keep the old rule as it is, so a file without comments whose size differs in either direction is still flagged. I could instead compare against HasUserData on the longer side only, but the OR leaves the existing cases unchanged. A negative StreamSize keeps the old behaviour. A test should cover a truncated file with the comments flag set and one without it, both flagged, and an intact file, not flagged.